Long rMQR symbols tilted along their length do not read. An R7x139 turned 30 degrees away from the camera shrinks from about 5 px a module at one end to about 3 px at the other. The fit used to follow the timing pattern cannot follow that change, so the sampling grid drifts off the far end. Such symbols should decode, and flat Micro QR and rMQR symbols should read as well as they do now.

The Micro QR and rMQR readers also each keep their own copy of the same frame-picking and grid-fitting logic. That shared logic should live in one place.

Today `read_micro` and `read_rmqr` each define an almost identical frame struct (`MicroFrame`, `RmqrFrame`). Each tries all eight ways to lay the symbol on the finder through `finder_frame`. Each keeps the frames within its miss limit that read a format, then insertion-sorts them by misses plus format errors. Both sorts are stable, since a frame moves only past one with a strictly larger score. Separately, `micro_grids` fits two grids, with and without perspective, when it has at least 8 timing points. `rmqr_points` refits the frame after each batch of edge points, and it always fits affine. Affine keeps a single module size across the symbol, which a tilt along a 139-column symbol breaks.

I plan to let the rMQR refit stay affine while the points lie near the finder, where perspective terms only fit noise. Once there are 16 points, covering a few on both edges, it switches to perspective. I prefer this to going perspective from the start, because the Micro QR fit showed that points along edges alone bend the far corner by a module on a flat symbol. I also prefer it to staying affine, which cannot shrink modules along the length.

Alongside this, I move the frame struct and the selection loop and sort into the shared header as a template, and the pair of with/without-perspective fits into a shared function declared there. The template takes a check callback, so each reader passes its own `check_frame` or `check_rmqr_frame`. The rMQR reader can probably use the pair of fits later. The shared struct defaults `misses` to 0 where the old structs used 16, so both check functions must always write `misses`, and I should confirm that they do.

Tests should show that a tilted R7x139 now decodes, that flat Micro QR and rMQR symbols still decode, and that frame order matches the old order when scores tie.